The screen-saver manager builds our command line from the installed corvelle-moon.xml description. Each arg, arg-set and arg-unset attribute there becomes an argument, and % is replaced by the user's value. Nothing today checks that the Linux command-line parser accepts every one of those arguments. A renamed or dropped option, or a typo in the XML, would only show up when a user picks that setting. We want the test suite to catch that mismatch.

The existing LinuxCommandLine tests feed hand-written argument vectors to start_with. They check the resulting Started, including its outcome, warnings, target and window id. ScreenSaverSwitches is one of them. None of them read the description file the manager actually uses, so the parser and the XML can drift apart unnoticed. My plan is a test that opens the XML through a CORVELLE_LINUX_DIR path and collects every arg, arg-set and arg-unset value with a regex. For each value it substitutes a sample for the first '%', splits the result on whitespace and runs it through start_with. It then expects StartOutcome::kRun and an empty warnings string. Parsing the real file is better than copying its arguments into the test, because a copy would drift just like the code does.

Substituting values needs care. A city option takes a name, so I use "Moscow" when the line mentions --city. Everything else gets "-45.5", a negative decimal. That sample probably exercises the case where a value starting with a dash could be mistaken for an option, so it tests whether the parser accepts it as a value. Only the first '%' is replaced, which assumes one placeholder per attribute. I count the matches and require at least 6, so a wrong path or a regex that silently matches nothing fails loudly. The build still needs a look: CORVELLE_LINUX_DIR must be defined for this test target, probably as a compile definition in the test's build file. The new <fstream>, <regex> and <sstream> includes go at the top.